The text editor model builds lookup data for the plain, combo and image combo editors, and the test checks that each kind names its lookup data class and the model builds it. The lookup editors, the lookup edit and the DB lookup combo box, are left out. Their lookup data holds rows and keys rather than items, and it cannot be built from a property set alone, without an editor. Every editor kind, lookup editors included, should name its lookup data class, and a model made from its properties should build that data. The test should cover these kinds too.

Today the table in this test lists the text, mask, memo, hyperlink, calc and blob properties, which map to the plain lookup data, and the combo, MRU and image combo properties, which map to the combo and image combo data. For each one it asserts that `GetLookupDataClass` matches, that `HasLookupData` holds, and that the model's `LookupData()` is not null, has the expected class and answers the same properties through `GetEditProperties`. `TcxCustomLookupEditLookupData` does not fit this. It is not a `TcxCustomTextEditLookupData`, and its `Properties()` goes straight through `FOwner->ActiveLookupProperties()`, so it needs an owning editor before it can work. The old metaclass could only construct the data from properties. It returned the items-based type, so the model had nowhere to put a rows-based object.

I could make the lookup data derive from the items-based class. I won't, because it would pick up item search and stepping that mean nothing for rows and keys. Instead the metaclass will build any interfaced persistent that implements `IcxTextEditLookupData`, passing it the properties and an optional owner editor. The model will then keep the object and its interface separately. The typed `LookupData()` stays for the items-based kinds and is null for the rows-based ones. The lookup data falls back to the properties it was given when there is no lookup editor owning it, and its constructor rejects properties that are not lookup properties. `TcxCustomLookupEditProperties` must also name its class in `GetLookupDataClass`, and the DB lookup combo box properties presumably name `TcxCustomDBLookupEditLookupData`.

In the test I need the DB lookup combo box header for the combo's properties and its data class. I'll add two rows to the table: the custom lookup edit properties mapping to the rows-based data, and the lookup combo box properties mapping to the DB lookup data.

The loop will check, for every kind, that the built object is not null, that it has the expected class, and that its interface is reachable. It then splits on `InheritsFrom` the rows-based class. For those kinds, the typed `LookupData()` must be null, and `Properties()` on the object must return the property set passed in, since the model has no editor. For all other kinds the old `GetEditProperties` check stays as it is.